The network save tests still include the old example-networks header, which the project is moving away from, so they need to build against its replacement. The suite also carries a save-failure case that adds little over the other save-failure coverage. I want the tests building again and trimmed to the cases that earn their place.

Today this test file includes "example_networks.h". The neighbouring test files are switching to "template_catalogue.h", so this one has to follow or it stops building. I place the new include after "support/test_paths.h" to keep the includes in alphabetical order. I still need to check that whatever this file used from the old header exists under the new one with the same names.

The test AnUnwritableFolderShowsTheMessage saves a new network into a subfolder that does not exist. It expects Save to fail and the prompter to show the kIdsSaveFailed text. It reports the same message as the disk-failure test just above it, so I drop it as overlap, the same way the nearby files fold repeated cases together. One catch: the disk-failure test sits inside a preprocessor conditional, and this one ran everywhere. Before I delete it, I should confirm that some unconditional test still checks that a failed save reports kIdsSaveFailed. Otherwise builds where that conditional is off lose this check entirely.